The test support code can cap a child's address space so that allocations fail, but nothing tells how much memory a piece of a test actually took and wrote to. Image-loading tests need a way to check that a PNG chunk which claims more bytes than the file holds is refused before its memory is touched. Where the kernel cannot report this, the answer should say so instead of guessing.

Today the only tool is RunWithAddressSpaceCap. It forks, caps the child's address space and reports how the child ended. That shows whether an allocation beyond the cap failed, but not whether memory was really committed. The kernel tracks this as resident pages: VmRSS in /proc/self/status is current, VmHWM is the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to current RSS. So I read VmRSS, reset the peak, run the work, read VmHWM and return the difference. I clamp it at zero, because RSS can drop between the two reads.

I return nullopt when RSS cannot be read or clear_refs cannot be opened or written, since some kernels or sandboxes refuse it. A stale peak from earlier in the process would be wrong, not just imprecise. The parsing scans whitespace-separated words for the key and multiplies the kB figure by 1024. The header needs <optional>, and std::max needs <algorithm>. The image test should run each load in a child and, when a number comes back, check that loading a chunk longer than the file takes little memory.